The text-file runtime reports its outcomes as plain integers. Any number is accepted where an error code is expected, results compare against a bare 0, and calls such as `add` or `close` can have their outcome dropped without anyone noticing. The error codes should become a distinct type that callers cannot confuse with ordinary integers. Outcomes that matter should be hard to ignore. The error texts and the numbers in descriptions must stay as they are, because the journal and message boxes show them to users. The text-file tests should check every outcome they produce.

Today `LineReader::open`, `next`, `set_to_start` and `close` return `int`, and so do `LineWriter::create`, `open`, `add`, `close` and `empty`. Success is 0 or `error::ok`, and failures are constants under `error::`. The converter code follows the same habit: it writes `if (int rc = pack.open(...); rc != 0)`, chains `set_to_start()` into `read_line()` on `rc == 0`, and hands those ints to `error_text`. `error_text` and `error_description` take an `int`, so any integer goes through. The tests show how loose this is. They compare results with a literal 0, and in several places they call `w.add(...)` and `w.close()` with nothing checking what comes back.

The cause is that the code is a bare integer with no type of its own. I plan to make it a scoped enum, `Error`, with the existing names as enumerators: `ok`, `end_of_file`, `not_found`, `access_denied`, `not_open`, `locked`, `stream_error` and the rest. An enum class does not convert to `int` implicitly, so passing a stray number or comparing with 0 stops compiling. Where the numeric value really is needed, such as the text table and the "(2)" suffix in `error_description`, a small `number()` helper converts it explicitly. The lookup table can keep `int` codes, because it holds texts for more codes than the converter produces. I prefer this to a typedef or to keeping the ints and adding discipline, because only a distinct type lets the compiler enforce it. I also intend to mark the result so that discarding it draws a warning. That is why the tests have to start checking `add` and `close`.

This reaches every producer and consumer. `error_from_errno`, `short_write_error`, `error_from_windows` and the local `check_not_directory` return `Error`. In `LineReader::open`, the `if (int rc = open_for_reading(...))` test becomes an explicit `rc != Error::ok`, since an enum class cannot be tested as a boolean. The destructor calls `close()` and cannot report anything, so it discards the result on purpose with a cast and a comment saying so. On the converter side, `read_failed` takes the new type. `reject` probably needs a closing call whose result it may drop, such as `close_after_reading`, rather than a bare `close()`. The other callers of these functions still need a look to find every site that compared with 0.

Behaviour should not change. The mapping from errno and Windows codes to each `Error` stays the same, `error_description` still prints the text followed by the number in parentheses, and an unknown code still yields an empty text. One edge case is that the unknown-code check in the tests now needs `static_cast<Error>(12345)`, a value with no enumerator. The lookup has to handle that by falling through to the empty result, which the loop over `kTexts` already does.

In the tests, every `0` becomes `Error::ok` and every `error::x` becomes `Error::x`. That includes the round-trip helper, whose loop variable becomes `Error rc = Error::ok` and whose end check is `Error::end_of_file`. The writer tests now assert on `add`, `close` and `empty`, and the exclusive-open test checks that `a.close()` succeeds before `b` reopens the file. `ErrorTexts` then calls `error_description(Error::not_found)` and `error_text(Error::end_of_file)`.

Those tests should pin down three things. The numeric values survive the move, shown by `not_found` still printing "(2)" in the description. Directory and missing-path opens map to `access_denied` and `not_found`. Reading past the last line reports `end_of_file` while keeping the record. Closing twice should still return `ok`.